Tests that need a populated database can only start from an empty one today: on the embedded engine and on the PostgreSQL server alike, a test gets a fresh database with the project's schema and no rows. Some tests should instead run against a generated demo database file, and on both engines, so that the server behaves the same as the embedded engine on real data. Each test should get its own disposable copy of that file's contents. Loading the file on the server must stay cheap when many tests use the same file.

Right now `BaseNueva(Motor)` has two paths. The embedded path creates an empty embedded database. The server path builds a name `prueba_<pid>_<n>` from a static counter, then drops any database with that name, creates it from `kPlantilla`, and sets its datestyle to `'ISO, DMY'`, since a copied database does not carry that setting. The destructor drops it with `WITH (FORCE)`. None of these paths can begin from existing data, so a test that needs the demo database has nothing to use.

I'll add a second constructor that takes the path of the embedded file. On the embedded engine this is simple: copy the file into the `QTemporaryDir`, and throw `ErrorEjecucion` if the folder is invalid or the copy fails. On the server, loading the rows for every test would be slow. So I'll load each file once into a server database and keep it as a template. After that, every test gets a `CREATE DATABASE ... TEMPLATE` copy of it, the same way the empty case already copies `kPlantilla`. To share the code, I'll pull the naming, creation and dropping out into small helpers, and the existing constructor and destructor will call them too.

The templates live in a function-local static holder. It maps each file to a server name behind a mutex, because tests may ask for the same file at once. Its destructor drops every template, and swallows `ErrorEjecucion` so the next program's `BorrarAbandonadas` can clean up anything left. Two details need care here. First, PostgreSQL refuses to use a database as a template while any session is connected to it, so the source and destination connections must be closed before the template is first used. Second, the destructor needs the administration connection to still exist. Calling `Administracion()` from the holder's constructor makes that static finish construction first, so it is destroyed after the holder. I'll also relax the regex in `BorrarAbandonadas` so it only requires the `prueba_<pid>_` prefix. That way the pid check applies to any database made with that prefix, even if a later name adds more after the counter.

The row copy is its own function, `CopiarTablas`, exposed in the header so other code can use it. It lists tables through `OpenSchema(kSchemaTables)` and keeps only `TABLE` entries. It skips `sys_` and `sqlite_` tables, because those belong to the embedded engine, and its procedures already exist in the server's schema. Inside one transaction it first clears each destination table, then inserts the rows in batches with multiple rows per statement. A batch holds at most 900 bound values, because PostgreSQL's ODBC driver cuts the type name of a date bound as the thousandth value. Booleans become 0/1, since that is how the server stores flags. After each table, it runs `setval` on every identity column's sequence, so new rows continue after the copied numbers. The `HAVING max IS NOT NULL` guard leaves empty tables alone.

Some edge cases to watch. A table with no columns still gets a batch size of at least one. Table names are lowercased for the `information_schema` lookup and for `pg_get_serial_sequence`, because the server folds unquoted names. The new databases get the same datestyle as before because they go through the same creation helper.

Tests should check several things for each engine: a copy from a demo file has the same row counts and values per table as the file; boolean columns read back correctly; an insert into a table with an identity column gets a key above the highest copied key; two tests that use the same file get separate databases that do not affect each other; and a table with more rows than fit in one batch is copied in full.